The flood test, where a staff member joins while many answered nicks keep sending commands, builds its crowd from nicks the network answered as "logged in to no account". It does so by switching off the fake network's automatic whois answers, hand-sending join lines and whois replies, then switching answers back on. This leaves a window where questions may escape before the answers arrive, and the test has to allow for that. The crowd should instead be ordinary players logged in to accounts that belong to no staff member, set up the usual way, so the starting state is predictable.

Today the test calls irc.answerWhois(false), sends one raw block holding a joinLine and an empty-account whoisAnswer for each of the crowd's nicks c0, c1 and so on, waits on syncLines(), and then turns answers back on. A comment admits that the joins may have let some questions out before the answers came. So the count taken by whoisOf("c") before the flood starts from state the test does not fully control. An empty account also differs from the ordinary case of a player who is logged in but is not staff.

I will give each crowd nick an account of its own, its nick followed by "acct", and let the existing join helper bring them all in with those accounts answered. That matches the setup in QuestionsNobodyNeedsAnyMoreAreNotAsked, which moves to the same helper in the same change. I prefer join over keeping the raw bytes with non-empty accounts because the helper already handles answering and syncing, so the manual toggling of answerWhois goes away. The "no account" wording in the comments becomes "logged in to accounts of no staff member". The caveat about early questions can go, probably because join waits for the answers itself. I should check that before I drop it.

The rest of the test stays as it is. The clock still advances by kReaskAfterMs plus 1000 so the crowd's answers are due again, and crowdAskedBefore is still taken straight after. The test should still pin down that sue's command takes a crowd member's place and that her whois goes out ahead of the crowd's re-asks. Nothing else in it should need to change.